Measuring a folder today means building a measure record and a report on the caller's side and passing pointers to them in the walk options, which the walk then fills in. Callers should instead get back one result that holds both the measure and what could not be counted. The current pattern is easy to get wrong and awkward to share across threads or platforms.

In RunSize, one `options.report = &json.report` is set before the operand loop, so every walk adds straight into the JSON report. Then, for each path, a fresh `FolderMeasure measured` is built and `options.measure` is pointed at it before `GetFolderSize` runs. The size printed comes from `measure.shown(measured)`. This out-parameter style is what I am moving away from: `GetFolderSize` will return a `FolderMeasurement` holding both `measure` and `report`, and the pointer fields leave `WalkOptions`.

Here I take the returned measurement, merge its report into `json.report` with `merge` so the totals still add up over all operands, and bind `measured` to `measurement.measure` so everything after it stays the same. A walk that is stopped still returns what it measured, and the partial marking keeps working from `measured`. Nothing else in RunSize needs to change, and `largest` stays a pointer option. The tests also have to move to the return value, and the shared-pointer options for links and platforms. A test should check that several operands still give merged report counts, the same as the old shared pointer did.